In the estate dialog, the wrapped note about the claims loses letters. In this right-to-left text, the last letter of a line is clipped at the label's left edge, so words read wrong. The note should be drawn whole, with every letter fully visible.

Today the claims note in the estate dialog is a word-wrapped label. When its lines end at the left, as right-to-left lines do, their last glyph is cut at the label's left edge. Probably the width at which the text is laid out does not match the width the label is finally given, or the margins are ignored. That still needs a look in the dialog's layout code. I want to fix the label's own sizing rather than pad the text with spaces, because padding would break when the wording or font changes.

The test opens the dialog through the estate menu action. It waits until the window is exposed, so layout is final before it grabs the label. It then scans columns from the left for the first pixel with a gray value under 128. That first column must lie at or beyond `contentsMargins().left()`, and it must fall inside the image, which also proves that some ink was drawn at all. Afterwards the test rejects the dialog so it does not affect later tests.